When memory or threads run out during a delta update, the launcher can end instead of falling back. An allocation can fail while the sidecar is read, while the block index is built, while the old copy is scanned on several threads, or while the file is assembled. When that happens the exception either leaves a worker thread, which ends the launcher, or it unwinds through code that does further work while unwinding. Such a fault should end only that delta update, and the file should then be downloaded whole, as it is after any other failed delta. There should also be a way for tests to force this fault at each of these steps.

Today BlockMatcher::scan divides the old file into shares and runs each share but the first in a lambda on a std::thread. If the Part constructor or run throws, for example when the scan buffer cannot be allocated, the exception escapes the thread function and std::terminate takes the whole process down. Starting the thread with workers.emplace_back can also throw when the system has no more threads, and at that point the threads already started are still joinable. Unwinding would then destroy the vector with joinable threads, which also terminates. In assembleFile, each chunk is a QByteArray sized to the run of blocks, and that allocation can fail while a HashThread is alive. HashThread's destructor calls finish(), which returns m_hash.result(). Computing and returning a result during unwinding is work that allocates, and it should not run there.

In scan I'll wrap the body of the work lambda in try/catch (...) and mark the share as not ok. The scan already treats a false ok entry as failure, so a caught fault turns into an ordinary failed scan. For thread start I'll reserve the workers vector beforehand, so that a failing emplace_back cannot be a reallocation. If emplace_back still fails, I'll run that share on the calling thread. That keeps every started thread joinable and joined, and it loses no coverage. The other option would be to stop and join the threads already started and return nullopt. Doing the share inline is simpler and still gives a correct result.

For HashThread I'll split the join logic into a private stop() that only sets m_done, notifies and joins, and allocates nothing. The destructor calls stop(), and finish() calls stop() and then returns the hash. This keeps unwinding from computing or returning the hash.

To test this without actually exhausting memory I need a fault injection point. In this file, failIfChosen is called for BuildIndex at the start of the BlockMatcher constructor, for ScanOldCopy before the scan buffer is allocated, and for Assemble before each chunk allocation. The ReadSidecar point and the catch around the worker thread belong in the DeltaUpdate side. There the thread bodies need their own try/catch, because scan itself can still throw from the BlockMatcher constructor and from allocating the found vectors. The thread then reports a worker fault so that onScanned falls back with a specific message. Qt signal handlers are routed through a guard so that exceptions on the loader thread also become a fallback. The fault point for Assemble sits inside the loop, so it fires while HashThread is running and exercises the non-allocating stop().

The test should be data-driven over the four steps. For each one it should set the failing step and reset it with a scope guard. It should then check that the loader succeeds, that the folder holds exactly the new content with no leftover part file, and that the sidecar was fetched once. Finally it should check that a whole GET without a range header was made, which proves the fallback happened and the process did not end. The old file needs to be large enough, and the change small enough, that the delta path really reaches scanning and assembly.